Several UI source files have lines far longer than the project's column limit. Examples are the sign-out warning label in AccountScreen::confirmSignOut and its stylesheet string. Bring these files in line with the formatter's style so the code reads cleanly and the formatting check stops flagging them. Behaviour must not change.

In confirmSignOut, when notesAtRisk is positive, the QLabel for the warning is built on one very long line. That line passes AppTr::t a key and a count map. The stylesheet string four lines further down is just as long. Neither fits the column limit the formatter enforces. The same is true elsewhere: the guide footer and button stylesheets, the FAQ section initializers, the memories screen stylesheets and ternary chain, and an include that sits out of alphabetical order. So this is a formatting pass across several files, not a logic fix.

I break the AppTr::t call after its first argument and align the map argument under it. I move the stylesheet literal onto its own indented line inside setStyleSheet. I don't split the CSS literal into concatenated pieces, because keeping it whole keeps the style text easy to search. Nothing semantic changes: same object name, plain-text format, word wrap and colours. No test should need to change. The useful check is that the build passes and the formatter reports these files clean.